Running the game always goes straight to opening a window. I want the executable to answer help and version requests, report command-line mistakes, check a replay file, or load a replay to watch. A bad replay file should be refused before any window opens.

Today main passes argc and argv straight to BBVorlinGame::Main, so nothing is read before the display comes up. Asking for help or the version therefore costs a window, and a bad replay path only shows up inside the running game. The credits also show a placeholder address instead of a version, and the version should come from the build. So I require LANTERN_VERSION to be defined and fail the compile with an error if it is missing, the same as the globals file does.

I parse the command line first. If answering it gives a status of zero or more, main returns that status. Verifying a replay ends through vorlin_exit rather than a plain return, the same way a quit ends, so the game and its devices are left as they are. A replay to watch is read before Main. If that read gives a non-negative status, main returns it; otherwise it falls through to Main. Tests should pin down the exit codes for help, version, bad arguments, and a missing or corrupt replay, and should check that none of these opens a window.